At rest, the console window should hold no live text editors and run no timers of its own. Today the read-only File field is a full juce::TextEditor. That keeps the desktop asking where the pointer is ten times a second, even when nothing is happening. The field should still show the chosen file or folder text exactly as it does now.

Today ConsoleLayout::buildFilePanel makes the File field as a juce::TextEditor. It hides the caret and sets it read-only. Even so, the editor keeps the desktop polling the pointer position about ten times a second. I want a lightweight read-only text field type for the File field. It keeps a getText() that tests can read, and it has the name "File", so child("File") still finds it. ConsoleWidgets::fileField changes to that type. Because the caret and read-only setup become part of the type, those calls go away. Bounds, enabling and addChild stay the same.

Every test that casts child("File") to juce::TextEditor must now cast to the new type. That includes the receive-folder test here, plus the drop, firmware-offer and send-road tests. A new device test should walk the window and count zero TextEditors. It should do this once at rest, and again after a device connects and the File field is enabled. It should also check that no console timer is running and that the tooltip window is not watching the mouse. The update notes are probably handled in a similar way: their editor exists only while the window is open, and I need to pin that down too.